When a picture has no size in the size table, replacing it from an image should accept any width and height whose product equals its pixel count, as the importer does, and refuse other counts for the importer's reason. The test sources touched along the way should stay formatter-clean.

In this file, `memoryKept` ends with a `std::printf` call. It opens the format string on the same line as the call and aligns the continuation lines under it. While I work on the size-less picture behaviour and its test, running the formatter over the tests probably reflows this call. The arguments then start on their own line after the open parenthesis. I am accepting that layout instead of hand-tuning it, so the file stays clean for the next formatter run and unrelated diffs don't pile up later.

Nothing about behaviour moves here. The two string literals still join into the same message. The arguments stay `before`, `afterLarge`, `afterSmall` and `waited.elapsed()` cast to `long long` for `%lld`, in the same order. So this file needs no new test.

The real pinning happens in the replacing tests. An image of 3x2, 6x1 or 1x6 must give `B1FF00B1FF00` and no message. A 4x2 image must be refused, saying it has no size in size.txt, with no replacement left.